The expansion check treats documents in encodings it cannot search (Shift_JIS, ISO-2022-JP and the like) as if every declared entity were used, so harmless documents in those encodings can be refused. References should be found in any encoding the parser reads, and the tests and their comments should describe that.

Today a source's bytes are searched for references only when the encoding keeps ASCII or is UTF-16. Anything else is marked unsearchable and weighed pessimistically. The comment on the `harmless` document in `ADefaultValueBombIsRefusedFromEverySource` rests on that rule. It says every three bytes read before a default may be a reference to the largest entity, which is why the large entity is placed after the default. Once every source is read through one search that decodes whatever encoding it is given, no bytes are unsearchable and that reason no longer holds.

The `harmless` string itself can stay the same. Only its comment is out of date. I'll make it state plainly what the row checks: here the large entity comes after the default, and the table of `XMLParseLimitsTests` has it before, so the two cases together cover both orders. Nothing in this test needs to change in structure. It should still require that the bomb is refused and the harmless document accepted from every source in its rows. Elsewhere, the ISO-2022-JP row flips to expect acceptance, and a Shift_JIS row gets added.